Opening a damaged project file gives a misleading message, such as "'' is not a valid floating point value", when a count promises more than the file holds. Sections from later program versions are lost on save. Both need clear, translated user messages.

The project reader now refuses a bad count before reading what it counts. It says the file ends too early, or that there are more spans than allowed. It also keeps sections it does not know and writes them back unchanged. Cp1251 saving can now name the characters it cannot hold. Whatever new wording the user sees belongs in the shared table that RegisterCommonTexts fills. I expect two new entries there, probably for these messages, though which ones exactly still needs a look.

The texts tests fix each table's entry count. The common table goes from 62 to 64, and the first and last keys stay "Project" and "Units". That means the new keys sit inside the table, not at its ends. The total in EveryEntryHasAnEnglishAndARussianPart must grow by the same two. That test also checks that no key is registered twice and that each new key has both an English and a Russian part.